An interrupted first save of a new plan needs proof that it recovers cleanly on hosts that have no hard links and whose rename silently replaces an existing file, such as a FUSE mount or a network share. The existing interrupted-save tests do not cover this case. When that save is killed at any step, the next load of a neighbouring plan should finish or undo it and open the plan. It must never claim that an old file was kept or could not be restored. A later save should then succeed silently, leaving the folder consistent with no stray notes.

The interrupted-save tests already kill a first save of a new plan at each step. One of them, for example, checks that a new file an undo cannot take is described as new. Those runs probably all use the normal host, where the save can rely on hard links and on a rename that refuses to replace an existing file. On a host without either, recovery has to take a new file back another way: a plain rename into its free new name. That path has no coverage, and it is where a load could misreport a new file as "an old file kept" or say it could not restore it.

I want the same kill-at-every-step loop, run with the test folder made to behave like such a host. The include for the old-host support gives me a folder wrapper that removes links and replacing-refusing rename for the iteration's lifetime. I construct it after writing the old set, so AB is laid down normally and only the save and recovery run under the limits. The child sets CD's data dir, name and ReqMode and calls PlanSave. I assert it never ends as Failed.

After each kill, loading AB may meet a note that was cut short before its bytes were written. That is asked about, so the scripted UI answers Yes and then Ok. Load must succeed, and no box may contain "元のファイルは次の名前で残っています" or "戻せませんでした". A fresh save of the old plan must then show no boxes at all. Any box it shows counts as a failure.

For the folder state, I check that the notes directory is gone. CD.M1, CD.M2 and CD.CGK must be all present or all absent, never a partial set. The index must list CD exactly when all three exist. Each of AB.M1, AB.M2 and AB.CGK must be present once.

The loop ends when the child finishes without being killed. It asserts n stays under 200, so a save that never completes cannot spin forever. It also requires more than five kills, so the test cannot pass trivially if the step hooks stop firing on this host. Each iteration uses its own temp dir and is scoped with the step number, which makes a failure point to the exact step where recovery went wrong.